The data view's column naming takes each header's full text. Overly long headings should be read as only their first hundred characters, just as a fixed-size heading buffer would read them, so exported and displayed column names match. A test should pin this down.

CDataViewDlg::ColumnNames walks the horizontal header items of the QTableWidget. It takes head->text() whole, falls back to "Column%1" when the text is empty, and then deduplicates repeated names against a base. Nothing caps the length, so a 150-character heading comes through unchanged. The intended behaviour is that a heading is read into a buffer of a fixed number of characters. I'll name that size as a constant next to the other layout constants and apply left() to the header text before the empty check and the deduplication. That way a truncated name still takes part in the repeat handling, and suffixes like _2 attach to the shortened base.

Headings shorter than the limit are unaffected, and left() on an empty string stays empty, so the Column fallback still works. The new test builds a one-column table with a 150-'h' heading and expects exactly one name of 100 'h's. That pins the cut point without touching the existing repeated-heading test.